The skinned popup menus say nothing to a screen reader. Nothing is announced when a menu opens, when the highlight moves, or when it closes. When Left closes a submenu, nothing says the item in the menu above has the focus again. Keyboard users who rely on assistive technology cannot use these menus. The menus should report opening, the highlighted item and closing in the standard way, and work as before for everyone else.

Today the popup window keeps a raw `TbsSkinMenu*` and only paints its highlight. `SetActiveItem` moves the highlight and starts or stops the submenu timer, and `ShowAt` highlights the first selectable item. Nothing reaches QAccessible. I'll install the form accessibility in the constructor. `ShowAt` sends a PopupMenuStart before the first item is highlighted, so the opening is heard before the item. Each selectable highlight then sends a Focus event with the item index as the child, through a small `AnnounceActiveItem`. `Dismiss` sends PopupMenuEnd, but only if a start was sent (`FAnnounced`). A client that began listening part way through should never get an end with no start. Every send is gated on `AccessibleClientListens()`, so the menus behave the same when nobody listens.

Escape and Left need care. Escape at the top level calls `CloseFrom(0)`, which may free the menu, so nothing may follow it. Left at the top level still does nothing. At deeper levels both close the current window. Afterwards I ask the menu for the window one level up and re-announce its highlighted item. To let a window waiting to be freed tell that its controller is gone, I'm making `FMenu` a `QPointer`, exposed through `Menu()`. That needs the full menu header rather than a forward declaration. Tests should check that Start comes before Focus on open, that Focus carries the right child, that Left from a submenu refocuses the parent's item, and that End follows only an announced start. An F10-then-Enter path should rely on the first item being highlighted as the menu opens.